When one user runs the report after another user has run it, replacing the earlier copies can fail, or leave a half-written file, because the old file belongs to someone else. A later run by any user should replace the copies whole, or leave them untouched. Tests should cover this by running as a second user.

Today the report's Copia calls fs::copy_file with overwrite_existing. That writes into the existing file. When the earlier copy belongs to another user, this depends on that file's mode and ownership. If it fails partway, a truncated copy can be left behind. The profile writer already avoids the partial-write risk by writing a temporary file beside the target and renaming it. I am moving that approach into shared replace-whole helpers. Writes that replace a file can then go through CopyReplacing or WriteReplacing, and the report and the profile writer should both do so.

To test this, the fixtures need a way to run code as someone other than the test's user. ComoOtroUsuario forks. When running as root, the child drops its supplementary groups and becomes uid and gid 65534, runs f, and exits with f's result. It exits with 125 if the switch fails and 124 if f throws. It flushes stdio before _exit. Without root there is no second user, so it returns nullopt and the test skips.

AbreATodos opens an installation tree to that second user. It adds rwx for everyone on folders and rw for everyone on files. The check is on symlink_status, so a link is never treated as a folder.

The tests should pin down four things. A second run by another user produces the new bytes. The replaced file belongs to the copier and does not take on the source's exec bits. No temporary file is left beside it. When the folder itself is not writable by that user, the copy fails and the earlier file stays whole.